Between calls the program is not really idle. The RTP library's scheduler thread starts when the library is initialised and keeps ticking every 10 ms for the life of the process, whether or not any session exists. An idle program should have no periodic wake-ups of that kind. The scheduler should run only while at least one scheduled RTP session is alive, sleep as soon as the last one ends, and start again for the next call. This includes a call that follows right after another. Tests and displays should be able to ask whether it is running.

Right now `rtpOrtpInit` calls `ortp_scheduler_init` once under the once-flag, and that call starts the library's scheduler thread, which never stops. Sessions are created directly with `rtp_session_new` and torn down with `rtp_session_destroy` in several places: the far-end `SvcVoice::sendLoop`, `rtpSapOpenSession`, `abandonStart` and `rtpSapClear`. Nothing tracks how many sessions exist, so there is nothing to base a stop on.

The library exports `ortp_get_scheduler`, `rtp_scheduler_start` and `rtp_scheduler_stop` without declaring them in its public headers, so I declare them myself in an extern "C" block. I then wrap session creation and destruction in our own pair of functions that keep a user count under a mutex. The first user starts the scheduler and the last one stops it. Init stops the scheduler right after `ortp_scheduler_init` if nobody is using it yet, and a flag records whether it is running. I prefer this to stopping it only on init and starting it lazily somewhere else, because the count ties the scheduler's lifetime exactly to sessions. Every caller must switch to the wrappers and never mix in the library's own destroy. I update all four call sites and document the rule in the header.

Ordering matters on teardown. I destroy the session before I decrement and possibly stop the scheduler, so a blocking send can never be left waiting for a tick that never comes. On creation I do the reverse: I count and start first, then create. If `rtp_session_new` returns null, I undo the count by calling the destroy wrapper with a null session. That wrapper has to accept null and must never drive the count below zero. The create wrapper calls `rtpOrtpInit` itself, so the count and the stop at init cannot race a first session. The `ortp_get_scheduler()` null checks guard against the scheduler not existing.

A test should assert that the scheduler is reported as not running before any call and again after a call ends. It should also run two calls back to back and check that voice flows both ways each time. That shows the restart works. Together with the device-halt checks the test gets a single "halted" predicate covering both devices and the scheduler.